When the configuration file has no operator GUID and cannot be written to, for example on a full disk or when the lock cannot be made, the whole load fails. Every good setting is then lost and the program opens an empty table in the built-in folder. The load should keep all other settings, report the failed write as a notice, and use one GUID for the whole run.

Right now LoadConfiguration writes a fresh QUuid into Organization/OperatorGuid whenever the key is empty. If that write throws EQrtError, the exception leaves the whole load, and the caller reports "Не удалось загрузить конфигурацию". Nothing gets configured, not even the caption, although every value read so far is sound. Treating the unwritable file as fatal is the wrong trade. The GUID is the only key the load writes, so I catch EQrtError around the write, report it to the sink as a Notice, and use the generated GUID for this run.

A reload in the same run, such as after the settings dialog, must not mint a second GUID. So ConfigTargets gets an optional pointer to a string for the GUID that could not be saved. The next load reuses it, and clears it once a write succeeds. The header comment on LoadConfiguration needs to describe the new behaviour. Tests should pin down that a size-limited file keeps dataFolder and the caption, that two loads give the same GUID, and that the AppModules start-up test now expects a notice instead of an error.